The processor class has grown into a single wide surface. Tests, and probably the UI, reach settings persistence, transport fields, mixer strip controls and watchdog state through dozens of forwarding methods on it. The header already says it composes units that each own a concern, so it should expose those units and stop mirroring every member of each. Callers should reach the settings save count and path, the transport settings and the strip setters through the owning unit. The sync-offset, tap-check and output-delay tests in this file must be moved over and must still check the same behaviour.

The tests in this file talk to the processor as if it held everything itself. They call `getSettingsSaveCount` and `getSettingsPath` to check that a setter saves exactly once and that the JSON file holds the stored value. They call `getTransportSettings` to set tempo, bars, count-in and click. They call `setStripLiveWhilePlaying`, `setStripSendLoop` and `setStripInputEnabled` to shape the mixer. Meanwhile, latency calibration is already reached through its own accessor, `p.latencyCalibration()`, and the take cycle through `getTakeCycle()`. So the file mixes the two styles.

The processor header is being cut down. `getTransportSettings`, the transport getters and the watchdog forwarders come out of the class. The header now includes `SessionTransport.h`, `SettingsStore.h` and the watchdog header, and it exposes `audioWatchdog()` in place of the old restart methods. The other test files are switching to `settingsStore()`, `sessionTransport()` and `getMixerStripBank()`. The old calls in this file will probably stop compiling, so every one of them has to move. That is the need here; nothing about behaviour is meant to change.

I could keep thin forwarding wrappers on the processor so the tests stay untouched. That would defeat the point, because the processor would again mirror each unit's API and every new setter would need a twin. I could also let tests build the units on their own. But these tests check how the units work together: a strip setting changes `loopRecordOffsetSamples`, and an input impulse in the loop is shifted by the offset. They have to go through the real processor, so going through its accessors is the right level.

The rewrite is mechanical, so the risk is a slip in mapping. The mappings are:
- `getTransportSettings()` becomes `sessionTransport().settings()`, which returns the same settings struct. The field writes such as `s.tempo = 120.0` and `clickEnabled = false` keep their meaning.
- The save count and settings path come from `settingsStore()`.
- The strip setters come from `getMixerStripBank()`.
- In the record-offset test, the order stays the same: clear all three strips, then set strip 1's send-loop and live-while-playing flags. The expected offset depends only on that final state.

The save-count checks are the subtle edge case. In the tap-check test, turning tap check on and off must leave the count unchanged. In the offset setter test, the first set adds one save and repeating the stored value adds none. That only holds if `settingsStore()` counts the same saves the old processor method counted. I think it does, since the other files rely on it the same way, but I should check in the store that it is the one instance the latency setters save through.

Every assertion should stay as it is: the clamped stored value, exactly one save per real change, the key in the JSON at `getSettingsPath`, the offset-dependent record shift, tap check never saving, and the whole-output delay. If all these tests pass unchanged apart from the calls, that shows the split kept the behaviour. Other test files and the UI probably need the same treatment, and the build will point to any I miss.